In the printed report and the on-screen results view, a long line can break between a number and its unit. For example, the basement wall's "b_e = 500,0 cm" ends up with "500,0" at the end of one line and "cm" alone at the start of the next. A reader then has to piece the quantity back together, and the printout looks careless. A value and its unit (MPa, kN, kNm, cm, m, mb and the like) should always stay together on one line, at any width.

Today the report lines join a value and its unit with an ordinary blank. That blank is a legal break point, so the PDF layout and the results document's QTextLayout can end a line right after the digits and start the next line with "cm". The fix I want is to join them with a no-break space wherever the sheets build value-plus-unit text, including a value that is no number ("?"). Then no renderer needs special wrapping logic. Patching the wrap code instead would have to be repeated for the PDF, the results view and any other consumer, and it would still miss cases. The sheet tests that compare raw text probably need to compare the reader-visible form instead, so a helper that shows the no-break space as a blank is useful there.

For the PDF I write a test that forces the case. It finds the basement wall element, sets be to 500 so that "500,0 cm" reaches past the right margin, renders only the current element, and splits the layout text into lines. The test fails if any line begins with a unit word right after a line that ends in a digit. The regex needs a negative lookahead so that words like "mb" inside longer text, or "m" at the start of "maks", don't count. It also checks that the line holding "500,0" ends with "500,0 cm" after simplifying, which confirms the pair moved together rather than the value vanishing.